The "Defaults" button in the device configuration dialog overwrites every setting on the radio the moment it is clicked, with no chance to back out. A stray click wipes a carefully tuned configuration. Worse, once the defaults are loaded, the dialog still shows the old values, so the user sees settings the radio no longer holds. Pressing OK afterwards could even write them back. Clicking Defaults should first ask for confirmation and send nothing if the user declines. After loading, the controls should show what the radio actually holds, whether or not the user also chose to reset the radio.

Today `DefaultButtonClick` takes the guard, shows a busy cursor and calls `LoadDefaults` straight away. Nothing is asked before the defaults go out. The only question the user sees comes from `LoadDefaults` itself: the "Reset Radio" prompt about resetting so the changes take effect. Once it returns, the handler does nothing more. The line edits keep whatever the last refresh put in them, so they no longer match the radio. That mismatch is the real hazard. The form thinks its values are current, and an OK press would probably push the replaced settings back.

I want a confirmation first. I'll ask "Replace all settings of the radio with the factory defaults?" under the title "Factory Defaults", and return before anything is sent if the answer is No. After `LoadDefaults` I'll re-read the radio and refill the controls. I'll do that only when the outcome is `NotReset` or `Done`, because in both cases the defaults were written and only the reset differs. For any other outcome the write probably did not complete, so I leave the form alone rather than add a second error on top of whatever `LoadDefaults` already reported. I still need to check which other values `DefaultsOutcome` has and confirm that none of them means "written".

The obvious shortcut is to call `RefreshButtonClick` from inside the handler. That doesn't work for two reasons. It ends with a "Refresh Successful" message, which is noise right after the defaults prompts. It also goes through `Ready()` and `guard_.Run` again while the outer run is still active, and the guard is there to allow one operation at a time. So I'll move the body of the refresh into a private `ReadRadio` that returns bool. It keeps the busy cursor, the two error messages for a failed protocol entry and a partial read, `FillFromImage(kAllBanks)` and the `localStatus_` callback. Refresh then shows its success message only when `ReadRadio` succeeds, and Defaults calls it silently. I'll also narrow the busy cursor around `LoadDefaults` to its own scope so that `ReadRadio` owns its own cursor.

The existing slow-radio test presses each bottom button twice while an operation is in flight. With a confirmation in front, the Defaults press would be answered No by the test prompter and nothing would start. That test therefore has to queue a Yes for the Default button so it still exercises the one-operation-at-a-time behaviour.

The new test should loop over both answers to the reset question. Each pass pokes custom values into the radio (power at 0x0A, a tag at 28) and refreshes so the controls show them. It then clicks Defaults with the default No and checks three things: only the replace question appears, no frames are sent, and the power text is unchanged. Next it answers Yes, then the reset answer. It checks that the prompts arrive in order, replace then reset, and that the first write is "04 FF FF 01 00". It also checks that the radio's power no longer holds 0x10, that the power and tag controls match what the radio now holds, and that `Changes()` is empty. Finally, the local status panel must be shown exactly one more time.